The Transmitter class, which finds the USB "Transmissor KQ" among the HID devices, asks its identity, notices its removal and writes reports to it, has entry points with names that don't say what they do: HidCtlDeviceChange, HidCtlDeviceData, HidCtlDeviceUnplug and the Portuguese comunica. The rest of the code already uses plain English names, such as PanelLink::writeReport, so these stand out and make callers and tests harder to read. Give these four operations clear names that describe what each does. Behaviour must stay exactly the same, and every caller, comment and test should use the new names.

Transmitter has three entry points that the platform layer calls: a rescan of the HID device list, an input report handed over from the reader thread, and a device found gone after a failed read. It also has one output call that writes a report padded with zeros to the device's full output report length. Today these are HidCtlDeviceChange, HidCtlDeviceData, HidCtlDeviceUnplug and comunica. The Hid* names describe a callback mechanism rather than the operation, and comunica is Portuguese in a codebase whose other identifiers are English. The header comment even has to explain them as "the three Hid* handlers". The work is to rename them, not to change what they do.

I'm choosing names that say what each call is. The first becomes scanDevices, since it walks the device list, prunes examined_, releases a held transmitter that is no longer listed, and picks the last exact KqProductString match. The second becomes deviceReport, for an input report from a path. The third becomes deviceUnplugged. The last becomes writeReport. That last one already matches PanelLink::writeReport, which forwards to it, so the pair reads naturally. I also considered a name like onDeviceChange, but scanDevices is better because the method really does the scan itself, and LinkSession calls it directly rather than from an event. It is a plain rename, with no signature or body changes and no compatibility aliases. The class is internal, so keeping the old names around would only keep the confusion alive.

The method bodies stay as they are. The scanning_ guard against re-entrant scans, the path and awaitingReply checks in the report handler, and the removal path through examined_.erase and release(true) are all untouched. Only the internal calls change: scanDevices calls deviceUnplugged when the held device drops out of the list, and take sends the identity request through writeReport.

Callers have to follow. LinkSession::openTransmitter scans once, then in its read loop either reports the unplug on a negative read or forwards the report when bytes arrived. PanelLink::writeReport calls the renamed method both directly and inside the gate lambda. Several comments name the old identifiers: the header's description of who calls what, the PanelLink declaration's "see Transmitter::comunica", and the note in the run's writeReport helper saying the write function has already told the operator. All of these need the new names, and I'll rewrite the header comment to list the three handlers by name. It's worth a project-wide search for the old names to catch any platform glue or documentation I haven't opened yet.

The compiler will catch any missed call site, so the real risk is stale text in comments. Behaviour can't change from a rename, so edge cases carry over unchanged. Writing with no device attached still returns false without doing anything. A report from a path other than the held device is still ignored. A second identity reply still changes nothing.

The existing transmitter tests already cover the behaviour I care about, and they only need the new names. These are the tests for the exact product string, last match wins, a device that fails to open being reported once, the identity reply being stored once, the not-configured prompt, removal returning to Serial, and the padded write or write error. The write test's name mentions Comunica, so I'll rename it to WriteReportFillsTheFullReportOrReportsTheWriteError, and the fixture's deliver helper will feed reports through deviceReport. If those tests pass unchanged apart from names, the rename has preserved behaviour, including the exact "ERRO DE ESCRITA" message and the 33-byte padded report.